Exporting a note from the note window and from the main window runs the same lookup-and-bail steps twice: fetch the stored note by id, quietly give up if it is missing, then export with attachments. The export command itself should handle exporting a note by id, so both windows behave the same way and a missing note gets reported as its own outcome.

Right now NoteWindow::exportNote saves the note, asks m_state->notes()->getById(m_noteId) for it, returns if the optional is empty, and then calls NoteExportCommand::run with the Note and m_state->attachments(). MainWindow::exportShownNote has the same block for its own noteId. Because the lookup sits outside the command, the caller alone knows about a missing note, and the command's Outcome has nothing that says "no note". I'll add an overload of run that takes AppState and the note id, does the lookup, and returns a new Outcome::NoNote before any dialog opens. Otherwise it hands off to the existing run. Putting it in the command instead of a shared helper in one window means both windows use it.

The command file now needs appstate.h and noterepository.h, and the header needs a forward declaration of AppState. Both windows still call saveNote or saveCurrentNote first, so the export picks up the latest edits. Anything that switches over Outcome probably needs a look now that NoNote exists. While I'm here, I'll also make the sharing comment in connectHeaderBar mention noteShareTexts(). A test should check that an unknown id returns NoNote, shows no dialog and writes no file, and that a stored id goes through the same path as passing the Note directly.